The password-encipher command is built against the driver's private internals. It includes the driver's internal password and secret-buffer headers, uses their length and block constants, calls an internal storability helper, and passes the driver's salt table to a hex-string routine itself. Any change inside the driver can silently break the tool or make it produce texts the driver no longer accepts. The command should depend only on the driver's published stored-password interface. It must keep the same behaviour: the same limits in its usage text, the same outcomes and exit statuses, and a password buffer that is still wiped after use.

Today `encipher_password` rejects input longer than `NETPASSWORD_MAX_LENGTH` and then rejects embedded NULs. It asks `com_password_storable` whether the bytes are cyclic enough, and finally calls `com_initialize_hex_strings` with the driver's `OS` table as salt, mapping any failure to `no_randomness`. The line buffer is `SecretBuffer<NETPASSWORD_MAX_LENGTH + 1>` from `ldap_secret.h`, and the usage text prints `NETPASSWORD_MAX_LENGTH` and `NETPASSWORD_BLOCK_BYTES`. So the tool knows where the salt lives and how the driver stores the password. That knowledge belongs to the driver. The vocabulary code in this work is also moving to a shared public header, so the tool should stop reaching into private headers everywhere.

The driver now publishes its own stored-password header. I'll switch every constant to the `VELDLDAP_STORED_PASSWORD_*` names: the maximum, the block size and the text length. The text array in both the definition and the declaration in the companion header has to change together, or the reference-to-array parameter won't match. For the work itself I'll call `veldldap_password_storable` and `veldldap_encipher_password`. The second takes only the password and its length and writes the text, so the salt stays inside the driver. One detail matters: the public storability check returns a `CS_` status. I'll compare it against `CS_TRUE` explicitly rather than treat it as a C++ bool, so any other return also counts as not storable.

Losing `ldap_secret.h` means losing `SecretBuffer`. I could keep that one private include, but then the tool still depends on the driver's internals, which defeats the point. The buffer needs very little: a fixed array one byte larger than the maximum, so an over-long line shows up, plus `data()`, a constexpr `size()`, and deletion of copies. It must also clear itself on destruction with `explicit_bzero`, because a plain memset before the array dies can be optimised away. I'll write that small class locally in the anonymous namespace.

The order of checks stays the same: length first, then NUL, then cyclicity, then encipherment. That way, for a given input, the outcome stays the same as before, as long as the public functions behave like the internal ones. The length test is strictly greater-than, so a password of exactly the maximum length is still accepted. The `int` cast of the length is still safe, since the length is bounded beforehand.

Tests should cover the boundaries. A password of exactly the maximum enciphers, and one byte more gives `too_long`. An embedded NUL gives `contains_nul`. A password longer than one block that doesn't repeat gives `not_cyclic`, and the command exits with `kEncipherExitNotStorable`. Two calls with the same password should yield different texts of the documented length. Ideally each text also round-trips through the driver's decoder, which is what proves the salt is right. I also still need to check that the build links the public library instead of the private objects.